The scene manager's name, "ST_GENERIC", is typed as a raw string in every game state and in the bullet code, and GameManager keeps its own copy for creating it. If these copies drift apart, lookups fail at runtime. One shared definition should serve the creator and every lookup.

In MainMenuState::enter the scene manager is fetched with root->getSceneManager("ST_GENERIC"). The same literal appears in ExitState, StageSelectState, CarSelectState and PlayState. Bullet has its own SCENE_MANAGER constant. GameManager::configure creates the manager under a file-local kSceneManager. Nothing makes these agree except care, and the compiler cannot catch a typo. I will move the name into a shared core/names.h as Names::kSceneManager, have GameManager create and release the manager under it, and point every lookup at it. The first resource group name, and the car group name from CarSelectState, go into the same header so these cross-file names sit together.

A runtime lookup with a fallback would not help. The name is fixed at compile time, and a constant in a header is the cheapest way to keep the creator and its users in step. Behaviour should not change, so the header has to keep the value "ST_GENERIC".

For MainMenuState itself, the only edits are the new include and the argument to getSceneManager. To test it, I would enter each state after GameManager::configure and check that the lookup finds the manager rather than throwing.